Reading the relief day re-reads the teachers' load history from the database every time. That happens when Fill the Day opens, on each relief list lookup and in the benchmarks. A save only writes today's set, so the days before today do not change during the day. Reading them again each time makes these screens slower than they need to be.

Today FairDay::Read builds the loads through ReliefLoads::Read. On every call that queries the week's range, the term counts and the last days, then adds today's rows. The history of earlier days can change only when the date changes or the term's first day changes. So I am moving that history into a holder owned by frmList, read once a day and combined with today's rows on each call. FairDay::Read then needs that holder passed in, and every caller has to pass one: frmFill, frmRelList and this benchmark file.

In the benchmarks, FillTheDayRead should still measure a full read. It should not time a warmed cache that frmList already holds, so I create a fresh local history inside each loop iteration. FillTheDayPlan only needs a day to plan over, so it can reuse list->History(). A test should check that the cached history gives the same term counts once today's rows are added. Whether the cache is refreshed on a term-start change probably still needs a look.